The "is this error only a temporary not-now condition" check for EAGAIN, EWOULDBLOCK and EINTR is defined twice: once privately in the async I/O file and once in the socket code. One shared definition should exist, so both places classify read and write errors the same way and cannot drift apart.

Right now transienterror sits in an anonymous namespace in the async I/O source. It returns true for EAGAIN, EWOULDBLOCK or EINTR. The socket source carries an identical private copy in its own anonymous namespace. Either copy could be edited alone, and the two sets of I/O paths would then disagree about when a descriptor is still fine. I want to keep one copy and give it external linkage. I will move it out of the anonymous namespace, after the closing brace, and declare it in the header next to fireevent. The header comment will say it is about read and write errors. The body stays the same.

The socket source then drops its copy and relies on the header declaration. I'm already tidying that file, so I'm also folding the repeated errno-then-throw and attach-or-close patterns into helpers. The endpoint lookup will become a small struct that records whether the address is known.

This is a pure move. A test should pin down that each of the three errno values returns true and that some other value, such as EBADF, returns false. It should also check that the build links with exactly one definition.